Each gathering channel's admin-page tests carry their own setup, so the item editor tests re-implement helpers that other channels already share. The news editor step tests should run on the same shared channel page harness as the other channels, seeding the same items with the same old timestamps, so that their expectations stay unchanged and a fix to the shared checks reaches every channel.

The editor step tests call AddItem with a bare date string as the fourth argument, "2005-01-01 00:00:00", probably because their current helper took a timestamp for lastime. The shared harness has a different AddItem. It inserts every item with lastime '2026-02-01 10:00:00' in the channel's leaf class. Its optional extra argument is a list of "column=value" SQL assignments, which it hands to SetItem after the insert, and SetItem also drops the item's cached copy. A bare date passed there would become a malformed assignment, so each call has to say lastime='2005-01-01 00:00:00' instead. That keeps items 40, 4, 9 and 12 with the same old dates they had before.

I could keep a local overload that takes just a date, but that would bring back the per-channel drift the shared harness exists to remove. Writing the assignment out is short and uses the one signature every channel shares. The cache drop inside SetItem does no harm here, since these items are new. The existing expectations should pin this down unchanged. Step two without a form should still show ItemID 9 for channel 1, the item whose FindListCode was set, and a new item should still go in under the key it was given alongside item 40 of another channel.